The converter panel treats any job in the shared processing slot as its own conversion. If a colorization or another panel's task is running, the converter shows "Stop conversion", and pressing it only posts a "Conversion stop requested" toast and log line: nothing the user can see actually stops. The panel should show "Stop conversion" only for a conversion it started itself. While someone else holds the slot, its start button should stay disabled. Closing the panel should still stop its conversion before the next file and wait for it to end.

Today the panel asks `state.IsTaskRunning(AppState::kProcessingTaskSlot)` to decide whether a conversion is running. The slot is shared, so a colorization launched elsewhere looks exactly like a conversion. `ButtonLabel` then reads "Stop conversion". `ButtonEnabled` checks only that both folders are filled and ignores the state entirely. `PressButton` sees "running", sets `cancel_`, logs a stop request and shows a toast. But `cancel_` belongs to this panel's own conversion, so nothing that is actually running stops. There is a second cost: the panel keeps a `launchedIn_` weak pointer, and `CollectFinished` has to run at the top of every draw and again in the destructor just to work out whether the future in the slot is ours and has finished.

The root problem is that ownership of the launched task lives nowhere on the panel. I give the panel a `task_` member that launches into the slot and remembers that it did. The panel leans on four things from it: a `Launch(state, fn)` that fills the slot, a running query that is true only for our own launch, a `SlotTakenByOther(state)` check, and a destructor that waits for the work. I still need to write or check that helper to confirm it does all four.

With that member in place, the panel's logic becomes simpler. `ConversionRunning()` and `ButtonLabel()` no longer take a state. `ButtonEnabled` returns true while our conversion runs, so the stop button stays usable. Otherwise it needs both folders and a slot that nobody else holds. `CollectFinished` and `launchedIn_` go away. I could have kept the existing bookkeeping and compared `launchedIn_` against the state inside `ConversionRunning`. That would leave the per-frame polling and the weak-pointer dance spread across the panel, and a separate owner is easier to reuse for other slot users.

The destructor is the edge case I watch most closely. The body now only sets `cancel_`. Members are destroyed after the body runs, so `task_`'s destructor waits on a task that has already been told to stop before its next file. That keeps the old guarantee without locking the state. Previously `CollectFinished` also logged any `std::exception` that escaped the future. `RunConversion` already catches `std::exception` itself and logs "Failed to convert data", so probably little is lost, but the helper should still not swallow errors silently. The folder inputs stay disabled while running, so the early `true` in `ButtonEnabled` cannot launch with empty folders.

Some related cleanup comes with this. The local `kLevelInfo`, `kLevelWarning` and `kLevelError` constants are duplicated across panels, so I switch to shared `log_level::kInfo`, `kWarning` and `kError`. The anonymous `PickFolderInto` becomes `platform::PickFolderInto`, which the replay panel can also use. The replay panel currently drops a loaded session whenever `TaskPending` is true. A conversion only touches files, so only a live stream should unload the session. Its Play/Pause label also wrongly says "Pause" when there is no player. Both fit in the same pass.

The tests need `ButtonLabel()` called without a state. They should pin down four things. First, with a foreign future parked in `kProcessingTaskSlot`, the converter's label stays "Start conversion" and its button is disabled. Second, the button comes back once that future finishes. Third, our own conversion shows "Stop conversion" and honours the stop. Fourth, on the replay side, a background task leaves both players loaded, shows "Frame 1 / 3" and "Play", and disables loading until the task ends.